The test Icecast server sometimes fails to bring a mount up. This happens both on a restart in StartServer and when a mount is added with AddMount. If the feeder process connects while the server is still coming up, it fails once and exits, so the mount never appears and the wait times out. Mounts should come up reliably within the start timeout. The restart error should also point to feeder.out, as the AddMount error already does.

Right now StartServer and AddMount each start a feeder with StartFeeder, then poll MountListed through WaitFor until kStartTimeout runs out. The feeder is ffmpeg, and it does not retry. If it reaches Icecast before the server accepts the source, it just exits. The poll then waits on a mount that can no longer appear, and the failure looks like a timeout. Making the fixed wait longer would not help, because nothing is feeding the mount anymore.

I'll put both waits into one helper, WaitForMount, which takes the Feeder by reference. Inside the WaitFor predicate it returns true as soon as the mount is listed. Otherwise it checks waitpid(feeder.pid, WNOHANG), and if the feeder has exited it restarts it and stores the new pid, so the caller ends up with the live process. Using waitpid also reaps the dead child. The overall budget stays kStartTimeout. In AddMount I first store the feeder in feeders and pass that stored entry, so a restart updates the map and not a local copy. The header needs the declaration. The restart exception message gains the feeder.out hint. A test should start a feeder before Icecast is ready and confirm that the mount still shows up and that feeders holds the pid of the running process.